Each command that reads a spectrum file (info, convert, fit, and the command that picks one curve by title) does its own reading and error reporting, and they have drifted apart. Only info and convert print the reader's warnings and give the ASCII reader a channel count; the other two read with default options and stay silent about warnings. Every command should read a file exactly as File/Open does, with the same error messages, the same warnings on stderr and the same channel handling, so the commands behave alike and a fix to reading reaches all of them.

Right now `loadCurve` rejects a directory with "cannot read … it is a directory" and calls `loadSpectrumFile(path)` with default options. On failure it prints "cannot read" for `CannotOpen` and `CorruptedFileMessage` plus the detail for anything else. It then builds its own `StreamPrompts`, `Settings`, `EnergyCalibration` and `CurveStore` and calls `applySpectrumDocument`. `fit` has a near copy of the same block. Convert/info hold the fuller version in their file-local `Loaded` struct and `load()`. That version also sets `store.chanNum` and `options.asciiChannels`, records the layout and warnings, and prints each warning with the command prefix. This duplication is why the commands differ.

I could copy convert's extra steps into the other two commands. That would just leave three copies. Instead I move `Loaded`/`load` into a shared header as a loaded-file state plus a load function that returns an optional exit status, and call it from every command. Here, `store`, `calibration` and `outcome` become const references into that state, so the curve search and everything after it keep working unchanged. `fit` also needs `settings` and `prompts` from the shared state for its engine. I pass 1024 channels for the two commands that have no channel option. I need to confirm that 1024 matches the reader's default `asciiChannels`, or ASCII input would be read differently than before.

The edge cases to check are a directory path, an unopenable file, a corrupted file, and a file that produces reader warnings. A warning is the one case where stderr gains output for these two commands. Tests should pin the exact error texts and the exit status `ExitFailed` for each failure. They should also check that warnings appear with the command prefix, and that stdout for a valid file is unchanged.